Decimal addition, subtraction and multiplication are much slower than they should be for everyday values. Every call goes through the full-width arithmetic and rounding machinery, even when the operands are small, their scales are close, and the exact result plainly fits in a Decimal without any rounding. Most real workloads are exactly these cases, so this cost shows up in hot loops. I want these common operations to be fast. Every result must stay bit-for-bit identical to today's, including sign, scale, zero handling and the rare cases that really do need rounding or overflow.

Right now signed_add always aligns both operands by raising each magnitude into a Wide, scaled by 10 to the gap between its scale and the larger one. It then adds or subtracts in Wide, choosing the branch by sign and by comparing a against b, and hands the result to reduce with no forced digit drop. Decimal::mul also always builds the full Wide product via multiply and runs reduce over it. reduce exists to round a result that has left 96 bits or exceeds MAX_SCALE. For the usual case of modest magnitudes and close scales it has nothing to do, but we still pay for the Wide construction, the limb loops and the reduction test every time.

For addition, the useful bound is the scale gap. If each operand is raised by at most nine decimal places, an aligned magnitude is below 2^96 * 10^9, which is under 2^126. Two of those sum below 2^127, so a plain UInt128 holds the exact signed sum. If that sum is below Decimal::MAGNITUDE_LIMIT, the result is exact at the common scale, and I can hand it straight to make, which already clears the sign of a zero magnitude. Otherwise I fall through to the existing Wide path, which is still the only place rounding happens. Redoing the alignment there costs nothing that matters, because that path is rare. I pick nine as the gap, named NARROW_SCALE_GAP, because it is the largest gap the bound allows. One thing needs a look first: that reduce with zero forced drop really returns an in-range magnitude unchanged and does not trim trailing zeros. If it did, the fast path would change the scale of results.

I don't want two copies of the sign logic, one for UInt128 and one for Wide, so I lift it into a small template, signed_sum. It adds on equal signs, and otherwise subtracts the smaller from the larger and takes the sign of the larger. On a tie it keeps a's sign, as today's `a >= b` branch does, and make clears that sign on zero. For Wide to work there it needs value operators + and - on top of the in-place add and subtract, and I add a defaulted == next to the existing <=>. The power lookups become a single constexpr table, POWERS_OF_TEN, covering 10^0 through 10^19. That replaces both TEN_TO_19 and the loop in power_of_ten_u64, and raise indexes it directly.

For multiplication, two magnitudes whose high words are zero fit in 64 bits each, so their product is exact in 128 bits. If scale is also within MAX_SCALE and the product is below MAGNITUDE_LIMIT, nothing needs rounding and from_parts can take it directly. The sign is computed once and shared by both paths. The early return for a zero operand presumably guarantees the product is nonzero here; I should confirm that, because from_parts gets the raw sign instead of going through make.

The fallback conditions have to stay exactly as they are. A sum at or above the limit, a scale gap of ten or more, a mul operand with a nonzero hi, or a scale sum above MAX_SCALE all go through the old code unchanged. The std::nullopt overflow result is therefore still produced in the same place.

Tests should compare the fast path against the Wide path at the boundaries. For addition, cover scale gaps of exactly nine and ten, sums just below and exactly at MAGNITUDE_LIMIT, exact cancellation giving a non-negative zero, and subtraction where the second operand is larger, so the sign flips. For multiplication, cover magnitudes near 2^64, a product exactly at the limit, an operand with a nonzero high word, and a scale sum just over MAX_SCALE. A randomized check of equality with the old results would back all of this up.